In a date or time edit, pressing the space bar completes the part under the caret, but it always steps hour, then minutes, then seconds, whatever the field's format is. In a field formatted like "mm/dd/yyyy hh:nn AMPM", a user who types "12:30" and presses space gets a time separator, as if seconds came next. They cannot type "12:30 PM" as it reads. The space after typed hour or minute digits should finish that part and put down what the format has next: a separator before minutes or seconds, a blank before an AM/PM marker, or nothing at all. A space after that blank should fill in the marker.

Today CompleteDateText works out which part the caret is in (dpHour, dpMinute, dpSecond, dpAmPm) and completes it from the settings alone. In dpMinute, text that doesn't end in the time separator gets one appended. After the separator, it writes the current minute in two digits plus another time separator. So the minutes are always followed by a separator for seconds. In dpHour, a date-time without a blank gets the blank, and past that the branch looks at TimeAMString. I'd need to read that branch more closely, but it probably doesn't just close the typed hour with a separator. The routine never learns the field's time format, so it cannot know whether seconds or a marker follow the minutes.

The fix is to hand CompleteDateText the time format. The callers would probably pass the field's display format. When none is given, it falls back to the locale's LongTimeFormat. From that format I can work out what follows the minutes: the time separator if it has seconds, a blank if it has an "AM" or "A/P" marker and the settings have an AM string, and otherwise nothing. I considered reading only TFormatSettings, since the routine already has them. That doesn't work, because the locale's long time has seconds, and a field showing "hh:nn AMPM" would still get "12:30:". The format has to come from the field.

Next comes the typed-digits rule. When the text ends in a digit inside the time, the blank closes the part. That means the kind is dckTime, or for dckDateTime a blank already separates the date from the time. Hour digits get the time separator. Minute digits get whatever follows the minutes, which may be nothing. For "hh:nn", "14:30" stays as it is. When the text in the minute part ends with a blank and the next thing is a blank, the caret is really at the marker, so the part becomes dpAmPm and "12:30 " becomes "12:30 PM". The empty-minutes case "12:" fills the minute and then puts down that same follow-up instead of a bare separator. A date alone, "2/29/2024", must still just get its blank. A finished "12:30 PM" must stay unchanged.

The test helper Blank gets a TimeFormat argument that defaults to empty, so the existing cases keep the locale fallback. The edit control that calls CompleteDateText has to pass its field's format. A database-edit test should type "2/29/2024 12:30 PM" into a field formatted with "AMPM" and check that the stored value is what was typed.

The new table-driven test should cover these cases: hour digits, minute digits before a marker, the blank before the marker, the marker already there, empty minutes, the "a/p" form, a format with seconds, the empty format falling back to long time with seconds, the same steps in a date-time, and a 24-hour "hh:nn" where nothing follows the minutes.